The sensitivity page's filter and ADC speed combo boxes and its gain and noise floor sliders don't announce themselves well to screen readers or keyboard users. They should behave like the accessible controls on other pages, and carry meaningful names, so that the page is usable without a mouse.

This header declares filterTypeCombo, adSamplingTimeCombobox, gainSlider and noiseFloorSlider as plain juce::ComboBox and juce::Slider. Other pages are moving their combo boxes and sliders to the access:: wrappers from pages/KeyboardAccess.h, so this page is the odd one out. A plain JUCE control gives none of the shared keyboard and accessibility behaviour the wrappers probably provide. The simplest fix is to swap the member types and keep the constructor arguments. That way component IDs and names, which tests and scripts may rely on, stay the same. The buttons and labels stay as they are.

In the implementation file I also give each control a title ("ADC Filter type", "ADC Speed", "Selected key(s) gain", "Noise floor level") and a "%" unit on the gain slider. I let the keyboard describe each sensor as "gain N %" from its percent label, and return an empty string when that label is blank. I still need to check that this header includes KeyboardAccess.h, directly or indirectly. A test should confirm that the controls keep their component IDs, expose the new titles, and that an empty percent label gives no description.